The startup report prints only the time since the program's own timer began, plus resident memory. A harness that starts the process cannot measure the full launch latency from before the process existed. The report should also give an absolute timestamp that an outside caller can compare against.

When the report option is set, a zero-delay single-shot timer on the application prints how many milliseconds have passed according to sinceStart, an elapsed timer, along with residentKib(). It then flushes stdout and quits. That elapsed figure is relative to when sinceStart was started inside the program, so it leaves out exec, dynamic loading and anything else before that point. An external script that records the time before spawning the process has nothing on the same clock to subtract from. The elapsed timer is monotonic and process-relative, so it cannot serve as the shared reference. I'll add std::chrono::system_clock::now() since the epoch, in nanoseconds and cast to long long, because the wall clock is the one a caller in another process can also read. A comment will explain why the wall clock is used here.

I'll keep the existing ms and KiB text at the start of the line and append ", at N ns". That way existing consumers that match the prefix probably keep working, but any harness that parses this line still needs a look. The system clock can jump if the time is adjusted, which is acceptable for a benchmark run. A test should check that the printed line contains all three numbers and that the ns value falls between timestamps taken just before the launch and just after the exit.